The hold-release agent must leave alone a job whose owner asked for it to be held until a specific clock time, for example "job-hold-until=HH:MM". Such a job should stay pending-held with its requested time unchanged until the server reaches that time. The agent must not release it early or erase the user's chosen release time.

The agent tests already cover the jobs the agent releases and the jobs it must skip, such as other makers' jobs, jobs carrying a different accounting user, and other users' jobs. No test covers a job held until a clock time. The agent could plausibly treat any pending-held job on its printer as its own to release, or rewrite job-hold-until. That would defeat a user's timed hold, so I want a test that pins down the wanted behaviour. Whether the agent's release logic needs its own change to filter on job-hold-until still needs a look.

The test submits through lp with a job-hold-until set to an HH:MM twelve hours ahead, formatted with gmtime and strftime, because the server reads the time in UTC. A fixed time could fall in the minute the test runs in and let the server release the job on its own. After one agent run, the test expects exit status 0, empty output, state pending-held, and job-hold-until equal to the same string. This needs <ctime> included.